When two shades are joined into a combined shade, the combined shade starts from the first shade's own file. When its joined image is written back after the cache time, it should go to a private scratch copy, never to the shade file shipped in the frame bundle. I want each combined shade to work on its own temporary PNG copy, removed when the shade goes away. If the copy cannot be made, log a warning and keep using the original path. I also want proof that every shipped frame, laid wide, meets the picture with no translucent seam.

Today QSCombinedShadeDescription is built from an existing QSShadeDescription. It copies that shade and takes over its image through m_image = first.image(), so its image path is still the first shade's file. The combined shade can write its joined image back to disk when its cache time ends. Its image therefore probably belongs to the shipped shade file, and the joined result would land there. That would quietly damage a bundle resource and change every later use of that shade.

I will have the combined shade take the shade's path, blend mode and intensity directly, and build its base description from those. It then asks QSTempCleaner for a fresh temporary URL with a png extension. The temp cleaner seems to reserve the name with an empty file, so I remove that file first and copy the shade file over it. If the copy works, I remember the path and move the image there with moveImageTo. The destructor deletes the copy, so no stray files are left in the temporary folder. I considered copying lazily at write-back time. An eager copy is simpler: imagePath() is stable from the start, and the copy shows what the shade began as.

The failure path matters too. If there is no temporary name, or the source is missing, I remove any reserved target, log a warning and leave the image path on the original file. The description still gets its name and width from the file name's options, so a missing shade degrades to the old behaviour instead of breaking. The warning should name the source path and the temporary target. A test can then check a prefix that runs up to the temp folder path, without depending on the exact error text.

Callers that built a combined shade from an existing description need adjusting to pass the path, mode and intensity. That still needs a look across the kit.

The tests should pin down the whole life of the copy. The test makes a bundle shade of uniform grey 128 and builds the combined shade with multiply at intensity 1. The image path must sit under TempFolder::path(), end in .png, and match the original file byte for byte. The name must be "FRM-S#001#Grey" and the width 2. There must be no changes and nothing to fix. Adding a second identical shade must set hasChanges and needsFixing. fixImages clears needsFixing. With a 0.05 cache time, the test waits for hasChanges to drop and checks that the image is still cached. The written copy must be 6 by 6, with grey near 64 (128 × 128 ÷ 255), while the source pixel stays 128. After the scope ends, the copy file must be gone. A second test uses a missing shade and checks the log line, the fallback image path and the width.

Separately, I want a regression test on the frames themselves. Their masks are drawn for a 16-pixel border. At inputWidth 0.1 on a canvas proportion of 600 they are 60 pixels wide, so the inner edge is enlarged almost four times. For every catalog frame ID not ending in " -", the test frames a solid 300 by 200 picture. It collects pixels within two pixels of the picture boundary, on either side, whose alpha is below 0.99, and expects none. Failures report the count and the first few pixels. It expects at least six frames. For the walnut frame it also saves an enlarged screenshot of the lower-left corner for visual checking.